The render thread reads the media player's position and end state on every tick. Today that read waits on the player's lock, and the lock stays held while an ffmpeg session starts, so a load, cue, seek or speed change can stall rendering. The render side should get a current position, whether the file played to its end, and a count of play starts without waiting on the player. The count lets a caller tell whether a play it asked for has happened. The position must agree with the player's own Position().

Right now every position query goes through mu_. PositionLocked takes the session's shown-frame count, the start point, the speed and held_, then applies PositionWithin with the duration and loop_. Load, Cue and RestartAtHeld call StartSessionLocked while holding mu_, and that call launches ffmpeg. A render tick that asks for the position in that window blocks until the process is up. The render thread must never wait on process startup, so the reader needs a path that does not take mu_ at all.

My plan is for the player to publish an immutable snapshot of the fields that determine position. That means the session's frame counter, its start and speed, held_, the duration, loop_, whether state_ is Ended, and a new plays_ count. The snapshot goes into a platform::SharedSlot, written only under mu_. The reader loads the shared pointer and works out the position itself with the same formula and the same PositionWithin, so the two paths cannot drift apart. I considered two alternatives. Separate atomics for each field would let a reader pair a new start with an old speed. A try_lock that falls back to a cached value just moves the problem around. The snapshot swap gives readers one consistent set of values for each read.

The frame counter still has to be live, because the decode thread advances it between publishes. So the snapshot holds a pointer to the session's counter, not a copy of its value. That pointer can outlive the session: a reader may still hold an old snapshot after Eject or a restart has destroyed the DecodeSession. So in DecodeSession, frames_shown becomes its own shared allocation behind a shared_ptr. The session gets a FramesCounter() accessor that hands out a const shared pointer to it. The video and audio loops then go through the pointer. The reader also uses rate_ without the lock. I need to confirm that rate_ is fixed once the player is built.

The rule is to publish after every change to any field the snapshot reads. That covers the Loading state in Load, Play (where plays_ goes up), Pause, SetSpeed with no file, SetLoop, Eject, Dispose, SessionEnded and SetError. Cue and RestartAtHeld publish twice. The first publish comes right after the old session stops and held_ is set. The second comes after the new session starts. If StartSessionLocked throws, readers still see the stopped state with the right held position and not a dead session's counter. SetSpeed and Seek with a file both go through RestartAtHeld, so they are covered there. When a snapshot has no session, the position falls back to held.

The Plays field counts every time Play reaches the Playing state. A caller can note the value before asking for a play and wait for it to rise, which is clearer than inferring a play from a moving position. Ended comes straight from state_, so it stays set until the next publish changes it.

The playlist tests' FakePlayer moves into a shared test header, probably so a render-side test can use it as well. Tests should check several things. The published position should match Position() after a cue, a seek, a speed change and while playing. Reading should not block while mu_ is held during a slow session start. Plays should go up once for each play. Ended should be set after the file runs out. A snapshot taken before Eject or Dispose should still be readable afterwards without touching freed memory.